The inpatient card window (TStac) is hard to use at normal main-window sizes. The page tab captions get cut off or crowded, and long reference texts in the lookup combo boxes push the page wider than the main window, so the user has to scroll sideways. Also, the ICD-10 code fields (referral and inpatient diagnosis, complications, accident causes, causes of death) show only the bare code. The user cannot see what disease the code means without looking it up elsewhere. The form should fit the window, and each code should show its name next to it as it is typed.

Right now the TStac constructor builds the menu and binds controls, then wires a few visibility toggles and the radio group. Nothing ties the ICD-10 line edits to their neighbouring labels, so LabelNaprDiag, LabelStacDiag, the LabelComp, LabelAcc and LabelDeath labels never change. In bindControls, each DBLookupComboBox gets its data source and lookup spec but keeps the default size-adjust policy. A combo filled with long reference strings therefore asks for a width that fits its longest item, and that widens the whole tab page. The tab bar of PageControl1 uses the default font, so the captions do not fit across the window.

For the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 inside the existing bindControls loop. That way every lookup combo picks it up, including any added to the form later, and nothing is set per widget. I could drop the tab font size in the .ui file instead, but scaling the tab bar's current font by 0.85 in code keeps it relative to the platform or user font rather than fixing an absolute size.

For the code names I list the twelve edit/label pairs once and connect each edit's textChanged to a lambda that sets the label from m_data.MKB_Find(text). Passing the label as the context object means the connection goes away with the label. I still need to check that MKB_Find copes with an empty or partial code and returns a sensible empty string rather than stale text. The connections go in before RadioGroup1->setItemIndex(0) and the rest of the initial setup. If the bound fields are filled through setText after that point, the labels update on load too. If the data binding fills them some other way, the labels could stay blank for an existing record, which needs checking. Including QTabBar is required for tabBar().

A test should fill each of the twelve code edits with a known code and check that the matching label shows the name MKB_Find returns, then clear the edit and check the label follows. It should also check that a lookup combo holding a very long item reports a size hint far below that item's text width. It is worth confirming by hand that the tab font is smaller and readable.